When a package is imported into another environment, the user should be able to pick one of that environment's relink presets in the import dialog. Each imported scene version should then be relinked with that preset exactly once, after it has been written. Today the relink step also runs during the counting pass, before the scene exists on disk. So the editor is launched on unwritten scenes and more often than needed. The progress total must still match the work that is done.

In TUImport::importScene, once the scene is closed, the remap block runs whenever m_remapper is set and the copier is not cancelled. It posts the "remapping" message and calls m_remapper->remap for every version, bumping the copier counter each time. The import appears to run twice: a counting run that sizes the progress, then a writing run that reports m_copier.writing(). Nothing in that block checks which run it is in. So the editor is launched during the counting run too, against a scene that has not been written yet, and every version is relinked more than once.

I plan to keep the loop, but send the message and make the remap call only when m_copier.writing() is true. The counter increment stays unconditional. I could skip the whole block in the counting run, but then the counting total would be short by one step per version, and the progress bar would overrun during the real import. A comment will explain that the counting run only counts remaps. The cancelled check stays as it is.

The test needs to pin down the user-visible contract. It writes a relink preset file for environment E at its remapped path and points TALLYARD_EDITOR at a fake editor that logs each call. Then it opens the import dialog, gives it a remap helper and sets the destination to E/K. The "remapCombo" should then hold two entries, probably a no-remap choice plus "site". The test picks index 1 and emits activated itself, because setCurrentIndex alone does not emit that signal. After the import it expects exactly two logged runs, each starting with "E\tK\ts" and containing KS_RelinkPaths("site"). That proves the relink runs once per version, in the right environment and job, with the chosen preset.